The PLL lock wait does its own hand-written polling loop instead of the project's shared poll helper. It should poll the lock bit the same way other register waits do, with identical results, so that polling behaviour lives in one place and is easier to maintain.

WaitLock returns 0 when there is no pfnReadReg. Otherwise it reads the register up to vco->lLockPolls times and stops at the first read where the lock bit is set. If the bit never comes up, it returns 100. If it does, it hands off to pllUnlockStatus. I want the reads to go through the shared poll helper in core/poll.h instead of the hand-written for-loop. The helper takes an unsigned count, so I clamp lLockPolls to zero when it is negative. That keeps today's behaviour for zero or negative counts: no reads, seen stays false, and the function returns 100. pllUnlockStatus still gets the original signed lLockPolls.

I still need to check that the helper stops at the first true result, and that a count of zero means the predicate is never called. I also need to see whether it adds any delay between reads, which the current loop does not. Tests should pin down four things: the lock seen on the n-th read ends the polling there; zero and negative poll counts both give 100; a missing read hook still gives 0; and the result reaching pllUnlockStatus is unchanged.